When a job runs on a single file, or merges into one output, and no output file name is given, the GUI leaves the chosen output format out of the command. The tool then writes its default format, not the one the user picked. Without a name, the output should be named after the input and still use the selected format.

In gui_append_output, the single-output branch covers selection_mode 0, fewer than two files, a merged tool or state.merge. It reads output_file_name and returns early when the name is empty. That return skips the format handling further down, so the tool never receives a flag like -otif. The multi-file path already gets -odir, -odix and the format, which is why only the single-output case loses the user's choice. The fix is to take that branch only when a name is present, and otherwise fall through to the shared format code. Emitting a bare -o with a guessed name would be worse, because letting the tool derive the name from the input is the existing convention.

The table in GuiCompose.OutputNames should pin this down. One file with no name and tif gives "-otif". An output directory with tnx gives "-odir|/o|-otnx". Merged files with asc give "-oasc". A case with the last option set, and a null extension, still give an empty string. Expectations in other tool GUIs change with it: canopy's plot modes now end in -ocsv, and the drapehue start-window command ends in -otnx.